The display settings keep the point, year and text-size modes as bare ints, and the timeline drawing code compares them against literals like 0 and 1. Readers have to look up a Japanese comment to know what each number means. Make these modes self-describing and type-checked so that a wrong value or a mixed-up field is caught at compile time.

Right now DrawTimeline calls DrawAllPoints only when pointDisplayMode == 1, and DrawSelectionMarks returns early when it is 0. The meaning lives only in the comment on the DisplaySettings field. Nothing stops someone from assigning a yearDisplayMode value to pointDisplayMode, or storing a 3. I am turning the three mode fields into scoped enums in the settings header, keeping the explicit 0/1/2 values so the state file's numeric encoding stays readable. In this file I switch the two comparisons to the named enumerators kAll and kHidden, and the behaviour is identical. The other choice would be named int constants, but those still allow mixing fields, so the enum is the better fix.

Because scoped enums do not convert implicitly, every caller that compares against ints stops compiling. That covers the desk's PointTipAt, YearsShown, and whatever reads and writes the state file, which probably needs explicit casts that I still have to check. The drawing tests have to loop over enumerators instead of ints. They should still pin two things: point marks appear only in kAll, and selection marks disappear only in kHidden.